The first page of the converter only offers two layout choices, volume/chapter on separate lines or on one line, and three encoding conversions: BIG5, traditional GBK and Unicode to simplified GBK. UTF-8 files cannot be converted, and a book cannot be split into chapters by recognising its headings. There is also no way to see or adjust the heading rules, and chapters whose headings look doubtful are not flagged in the tree. Users want UTF-8 conversion with an optional traditional-to-simplified step, a heading-based split mode, an editable rule set, and doubtful chapters marked so they can be checked.

Right now the file page has two layout inputs feeding Mode(): 单选_卷章分行 and 单选_卷章一行. It also has three conversion radios, which the 内码转换 check box enables and disables. ReadFilePage copies only those choices into m_state.filePage. Nothing carries heading rules or a UTF-8 source through to the Next step, and the tree items carry no marker beyond their text.

I'll add a third layout radio, 单选_按标题分章, and have Mode() check it first so it maps to LayoutMode::Headings. A SetMode counterpart lets the window pick the mode when a file is chosen. That matters because the tests now expect headings mode to be preselected when headings are found. A fourth conversion radio, 单选_UTF8转码, joins the group. Its label is "UTF-8 -> GBK" and not "GBK简", because UTF-8 text may be traditional or simplified. So simplifying becomes a separate 选择框_繁体转简体 box. The code now repeats the list of conversion radios in several places, so I'll gather it in ConversionRadios() and drop the hand-written initializer lists. The enable loop and the toggled connections then stay in step.

The simplify box needs care. It only makes sense for UTF-8 and Unicode sources. If I simply enable or disable it, its checked state would be lost or go stale when the user moves between radios. So I'll keep m_userSimplify, the last choice the user clicked, and let UpdateSimplifyBox restore it whenever one of those radios becomes active. The header only needs the bool; the logic belongs in the implementation.

The heading rules dialog runs through a headingRulesRunner std::function, like titleDialogRunner, so tests can drive it without a modal loop. I'll forward-declare HeadingRulesDialog inline to keep the header light. For suspicious chapters, a kSuspiciousRole at Qt::UserRole + 1 marks their tree items, and the tooltip gives the reason. Tests should pin several things: the radios enabling with the check box, UTF-8 included; headings mode preselected for the corpus file; the status line starting with the detected encoding; and the Unicode question now appearing only after the user unticks the conversion.